The debugger can only step one line at a time, or undo one line at a time. Users want to run a program to its end, or to the caret line, at full speed, and to undo a loop applied all at once. For that, the scene must be able to show the machine's state after several registers have changed together, not just the one register a single undone step wrote.

Today MachineScene::ShowUndoneStep takes an UndoRecord. It rebuilds at most one stack, for writtenRegister, with the record's oldValue. It then shows machine.Step on the counter and starts the listing scroll back. A run at full speed, or an undo of a whole loop, changes many registers, and no single UndoRecord describes that. So I am turning the function into ShowMachineState, which takes the machine and a span of 1-based register numbers. It rebuilds each of those stacks from machine.Reg, which holds their current values after the undo or the run. That covers the single-step undo, the leap undo and a finished run with one entry point. Reading values from the machine rather than from the record is what lets it stay generic. For the counter during a run I am adding ShowStepCount. StepBack has to collect the restored register numbers from either history variant.

In this test, the undo calls change to ShowMachineState with one written register, register 1. The test should still pin down what it pinned before: the listing stays put at first and then scrolls back over time, a D of 0 jumps to the first line at once, and a new call ends an unfinished scroll back first. The test does not need anything about the stacks beyond the call succeeding.